The "Missing: … past the end of the file" warning for D88 images is assembled in a roundabout way. The same byte-count call is repeated in both branches of the header-size check, and the list of missing kinds is filled in only after the items are written. I want this code easier to read and change, with exactly the same text printed. The comment on the last step of tallying a conversion should also say more clearly why that step comes last.

In DescribeD88Warnings the missing branch declares kinds[2] with no values, fills items with AppendCount for tracks and sectors, and only then points kinds[0] and kinds[1] at items. After "past the end of the file (" each side of the sizeDiffers check opens by appending fileLength as "byte"/"bytes". Only the text that follows differs: "; its header says" with diskSize, or ", as its header says". The duplication invites the two branches to drift apart.

I will declare kinds after items and initialise it at once to items[0] and items[1]. Both pointers are fixed from the start, and AppendList only reads count of them, so when just one kind is missing the unused second pointer does no harm. items is zero-initialised, so an unused slot is an empty string anyway. I will move the fileLength AppendCount ahead of the sizeDiffers check, so only the differing tail sits in the branches. The order of appends is unchanged, so the message stays byte-for-byte the same. In TallyD88Conversion I am rewording the comment over leadsToARecord: it goes last because LeadsToARecord may read records, and on a good image the first track answers. The header's top comment also needs to mention that the survey covers what looks wrong with the file.

A test should pin down the exact warning text in five cases: tracks only, sectors only, both (the list joining), and each of the two sizeDiffers branches, including singular versus plural for a count of one. It should also cover the "\nMissing: " prefix when earlier text is present.